The analysis orchestrator holds a reference to the whole workspace controller. It reaches through it for sessions, bursts, culling, scanner, store, model, progress tracking and a few controller entry points. That makes it hard to build and test on its own, because a test has to stand up a full controller. It also hides which parts of the workspace the orchestrator actually touches. Sibling helpers, such as burst opening and moment-stack refresh, are being narrowed in the same way. The orchestrator should depend only on the specific workspace pieces it uses. Its analysis behaviour must stay exactly as it is today.

The orchestrator is constructed today from a WorkspaceController and a Scheduler. Every method goes through controller_ to reach what it needs: sessions(), store(), bursts(), culling(), scanner(), model(), analysisProgressTracker(), uiScrollProbeConfiguration() and revisions(). It also calls back into two controller methods, startAutomaticAIAnalysisIfNeeded and prepareBurstAIForReview. This file pulls in workspace_controller.h as a result, so the orchestrator is coupled to the entire controller even though it uses about a dozen things from it.

My plan is to give the orchestrator a Collaborators aggregate, taken by value and stored as c_. It holds references to the sessions, bursts and culling slices, the scanner view, the settings store, the model, the progress tracker, the probe configuration and the revisions table. It also holds two callables for the controller entry points. The burst opening and moment-stack refresh helpers are being moved to the same shape. Using one pattern across them keeps the controller's wiring uniform. Each helper's includes then list exactly the slice headers it uses.

I considered the smaller step of passing a narrow interface that the controller implements. Plain references plus two callbacks is simpler, and it is what the sibling helpers use. A test can then fill the struct with standalone slices and a fake scanner, without any controller at all.

There is one subtle point in notePhotoReviewInteractionForAI. The idle-resume task used to call controller_.startAutomaticAIAnalysisIfNeeded(idleSource), going back out through the controller rather than calling the orchestrator's own method. The controller version may do more than forward, such as a flush or a guard, so I keep that indirection as a callable, c_.startAutomaticAIAnalysis. I do not call this->startAutomaticAIAnalysisIfNeeded directly, because that could skip whatever the controller adds. Whether that wrapper does anything extra still needs a look. prepareBurstAIForReview stays a callback for the same reason.

The probe configuration was read through an accessor that returned a reference. I need c_.probe to be a reference to the live optional, not a copy taken at construction. Otherwise a probe configured later would never be seen by the `!probe || probe->autoAnalyze` check. The same applies to revisions. startAutomaticAIAnalysisIfNeeded compares the stored revisions of selectedReviewSessionIDs and automaticAIAnalysisSignature against the live table, so a snapshot would silently break the matched-revisions shortcut. The scheduled lambda still captures `this` and is guarded by alive_, so lifetime is unchanged, as long as the collaborators outlive the orchestrator. They do, because the controller owns both.

Beyond this file, the header needs the Collaborators definition, and the controller's constructor has to build the aggregate, including the two lambdas that capture the controller. The new includes cover the progress tracker, the slices, change_flush, the probe records, the scanner view and the model. They replace the controller include.

For tests, I want to build the orchestrator from standalone slices and pin down a few behaviours. scanCurrentSource should clear the queued burst analysis, the signature, the viewed photo IDs and the primary-review completion flag, then scan the store's root path. While the scanner is scanning, both analyze paths should set the "waits until the source scan finishes" status. A review interaction with an active run whose total is at least pausedRunMinimumTotal should pause the tracker and cancel with the pause status. After idleResumeDelay, the idle task should invoke the startAutomaticAIAnalysis callback with the idle source, but only while its handle is still the stored automaticAIResumeTask.